The duplicate finder misses copies of a record when one part of the address slipped on entry. Examples are a house number with one wrong character, a number left out, or a different postal code or town for the same street and number. The address alone cannot tell these apart from true neighbours, so today they stay separate. When the rest of the row agrees, such as the name or other columns, they are plainly the same entry and should be grouped. The reason shown should say what differs. Callers that pass no other columns should see no change.

Today `FindDuplicateGroups` works from the addresses alone. It marks exact copies with `FindExactOriginals` and collects candidate pairs from `FindNearMatches` over the summaries. It then walks the list in order and joins each record to a group only if `CompareRecords` accepts it against that group's first record. `CompareAddresses` treats a differing house number, or a differing postal code or town, as a different address. That is the right default, because 12 and 13 Main Street are different homes. So a row whose number was mistyped, or whose town slipped, is never joined even when every other cell of the row is identical.

The evidence that makes such a pair a duplicate sits outside the address, so I want to use the row's other cells. `FindDuplicateGroups` gets an optional span of `OtherCells`. It only takes the new path when that span has one entry per address; otherwise it behaves as before. The looser comparison lives in `CompareAddressesWithSlip`. It first tries the strict comparison and then allows exactly one slip, provided the units match and both streets are non-empty. That slip is either a number present on one side only, a number within one edit of the other, or, when the numbers agree, a different place. `CompareRecordsWithCells` uses that only when `OtherCellsAgree` holds, and falls back to `CompareRecords` otherwise. I reject loosening `CompareAddresses` itself: without the cells, it would fold true neighbours together.

Finding candidate pairs is the harder part. `FindNearMatches` blocks on address summaries, and a slipped number or town may well put the copy in a different block than its original. So `FindSlipMatches` builds its own blocks. It pairs the normalized street, and separately the town, with each of a record's first few other cells through `PairKey`. The street key still meets a copy whose town or postal code changed. The town key covers a copy whose street is misspelt and whose number was lost. Each key has its slot mixed in, probably to keep keys from different columns distinct. A `kNoKey` result stays `kNoKey`. Records that already have an exact original are skipped, as the near pass does for its summaries. Within a block I reuse the same bounded window (`kWholeBlock`, `kPredecessors`) so a large block stays cheap, and I collect per part as the existing pass does.

The main loop consumes matches in order of the later record in the high 32 bits. Appending the slip pairs breaks that order, and the same pair may come from both passes or from several slots. So with cells I sort and remove duplicates before the walk. The final check must also use the cells. The walk compares a record with the group's first record, not with the partner that produced the pair, so the cells must agree with that first record too. The `compare` lambda chooses `CompareRecordsWithCells` or `CompareRecords` depending on whether cells were given.

`DescribeDifferences` needs two new words, "house number mistyped" and "postal code or town differs", and its array grows to fourteen. The new difference flags need to sit at the positions those words take. The callers that read the spreadsheet still need a look so they can pass the other cells. The existing call sites keep compiling only if the new parameter has a default in the header.

Tests should pin down several cases. With agreeing cells, a number off by one character groups and reads "house number mistyped". A missing number groups as "house number missing". The same street and number in another town groups as "postal code or town differs". The same rows with differing cells stay apart. A number two edits away, or a differing unit, stays apart. Calling without cells, or with a span of the wrong length, gives the same groups as before.